The settings file is reread on every access, so large files are slow. A write that fails on a full disk loses the new value for the rest of the run. There is also no way to test the full-disk case. Wanted: the file keeps its old contents intact when the disk is full, the current run keeps using the new values, and a test proves both.

The settings backend reopens and parses the file on every read and write, and it finds names by scanning a list. A file with many lines is therefore slow. When a write fails, nothing in memory remembers the value. I will parse the file once and keep the values in memory with a case-folded index. I will reparse only when the file's stat stamp changes (device, inode, size, mtime), so a change made outside the program is still seen. This is better than just caching forever. The first of two copies of a name still wins.

To test the full-disk case I need a real full disk, so this test-support header gets a SmallDisk helper. It mounts a tmpfs of a given size in KiB in a temporary directory, and fill() writes to the last byte. Mounting needs root. Where it is not allowed, mounted() is false and the test skips. The object must not be copied, because it owns a mount. The tests should check three things: the file is unchanged after a failed write, a reason is given, and the new value still reads back.